Callers ask for engine-specific SQL through free static functions on Dialect that take an Engine argument each time. This scatters engine checks across call sites. Callers should instead obtain the dialect for an engine, or from a database, once and ask it directly. The helper tests should read statements the same way.

The test statementsAsEachEngineReadsThem currently calls Dialect::translate with an Engine as its first argument. It checks SQLite output, PostgreSQL output, and that translating the server form a second time leaves it unchanged. Dialect is becoming a per-engine object. It is reached through Dialect::of(engine), or through db.dialect() in production code such as CodeCounter's forUpdate and Backup's isFile check. So the static translate(engine, sql) form no longer fits, and the test has to follow.

I keep the three assertions exactly as they are and only route them through Dialect::of(Engine::SQLite) and Dialect::of(Engine::PostgreSQL). The idempotence check on the PostgreSQL form still matters: a statement already in server syntax must come back untouched. The data rows stay unchanged, so any difference in output would point at the new object's translate rather than at the test. Other callers of the old static functions probably still need a look so that none are left behind.